Several benchmark and test programs each carry their own private copy of the same small helpers: one turns a clock duration into seconds, one times the full read-through of a package (every entry opened, read to the end and closed, as `vrk check` does), and one generates seeded random bytes. The copies are already drifting apart in naming. I want each helper to exist once, in shared test support, so every program measures and generates data the same way.

In this benchmark, an anonymous namespace holds its own `Seconds` and a `Check` function. `Check` opens the source package with `zip::OpenPackage` in read mode, walks every entry through a 1 MiB buffer until `ReadEntry` returns nothing, closes each entry, calls `Die` on any error, and returns the elapsed time. Another benchmark has a near-identical `Check` that differs only in variable names, and a third program repeats `Seconds`. A test also keeps a private `RandomBytes`. All of these are copy-paste duplication. There is no behavioural difference to keep, so moving them into shared support is the obvious fix. Parameterizing one of the benchmarks instead would be a worse fit.

I'm putting `Seconds` and `CheckPackage` next to `GrowPackage` in the shared support file. I'm writing them against `std::chrono::steady_clock` directly, because the `Clock` alias lives in each program's anonymous namespace. The name `CheckPackage` avoids clashing with anything local called `Check`. This file keeps its `Clock` alias because `Recompress` still uses it together with the shared `Seconds`. The header and its includes probably need the new declarations. The test now calls `testsupport::RandomBytes` from a new RandomBytes support header, with the same seeds, so the data stays unchanged. No new test is needed. The benchmarks should just report the same check timing as before.